When the host screen is fed by a sysfs battery, the status bar still shows a speed multiplier and the keys line still offers the charger and speed keys. Neither does anything for that source, so both mislead the user. The bar and keys line should show only what applies to the current source. The bar should also be able to carry a short description of the source, such as where it reads from and how often.

Right now HostScreen::draw passes clock, status, notice, hasCharger, charger and speed to statusBarText one by one. The speed is always appended. The keys line is one of two fixed literals, picked only by whether a dialog is open, and both always list "c charger" and "+ - speed". A sysfs source has no charger to toggle and no speed to change, so the screen advertises controls that are dead. The flags that say what applies belong to HostScreenState, which draw already receives. So I'd rather hand the whole state to statusBarText and to a matching keys builder than keep growing positional arguments.

The keys builder takes the dialog flag separately, because that comes from the presenter and not from the state. "l lock/unlock" and "q quit" always stay. The source text goes in only when it is non-empty, and speed only when hasSpeed is set. A test should pin the exact strings for a simulated source, with and without a dialog open, and for a sysfs source with a notice.